The headless battle simulator cannot set up a match with computer-controlled players. A match spec can give characters, teams, handicaps, time limit and so on, but it has no way to mark which players are computer-driven or to choose their difficulty. We want simulated battles to run with CPU opponents, so their behaviour can be soaked, benchmarked and reproduced from a seed. Each run must also start from a clean CPU state.

SetUpBattle copies the optional fields of a MatchSpec into g_options and g_match: time limit, effect level, obstacle strength, and per-player teams and handicaps. Each optional field counts as set only when it is non-negative, or, for lists, non-empty. Nothing here sets g_match.cpuFlag or g_options.difficulty. The parser now accepts --cpu and --difficulty, so the spec carries these values, but they never reach the game. I follow the existing pattern. Difficulty applies only when it is non-negative. cpuFlag is filled from match.cpu inside the per-player loop, indexed the same way as teams and handicaps. The parser already checks per-player list lengths and resizes the "all" case to the player count, so the index stays in range.

The CPU controller probably keeps per-player state such as CpuMode, CpuCountdown and CpuTarget. That state would leak from one seed into the next within a process, for example in soak runs. So I call ResetCpuPlayers before LoadGameResources, next to the other round resets, and include cpu_player.h. A test should check two things: a spec with cpu set to all ends up with every cpuFlag set, and leftover countdowns from a previous battle are cleared when the next one is set up.